Writing an unattended-mode result line is copied out in several places in the legacy link code. Each copy builds the date and time stamp by hand and looks up the clock's network ID and network info. The "Clock # <label> - …" progress prefix and the clock-index bounds check are repeated the same way. The copies can drift apart, and changing the CSV or message format means finding every copy. I want one shared behaviour for each of these. The output written to the result CSV and shown to the user must not change.

In `blnSendCommand`, unattended mode takes `platform::Clock::now()` and formats the date as "ddMMyyyy" and the time as "HH:mm:ss" with `QLocale::c()`. It then passes those two strings, the network ID, `clock->ClockName`, the network info and `run.CommandLineCommandName` to `subWriteResultCsvLine`. `LegacyTransports::writeResultLine`, `ReplyTimeout::fire` and `RunFiles::writeRunLine` each do the same stamping themselves. `chooseNextRequest` builds "Clock # " + label + " -  > End Transaction Not Acknowledged" by hand. `clockOf` checks that the index is at least 0 and below `ClockTable.size()`.

I am moving the stamping into the run-file lines class in link_services. A free helper there will look up the network ID and info from the clock table. All callers, including `RunFiles`, then share one formatter. I prefer this to keeping a private helper in each class, because the copies stay separate there.

The clock prefix goes through `app::clockMessage`. The old `LegacyTransports::clockMessage` shows the format is "Clock # ", then the label, then " - ", then the text. If the shared helper keeps that format, passing " > End Transaction Not Acknowledged" keeps the existing double space, so the text is unchanged. I should confirm this. `clockOf` will use `settings::findClock`. I still need to check that it rejects negative indices and indices at or past the end, and returns null for them. This file then no longer needs the `QLocale` include.

Tests should pin down several things. The CSV line keeps its field order and both stamp formats. The result line is written only in unattended mode, and `LastResultOk` is still set there. The "End Transaction Not Acknowledged" and "Timed Out" messages stay byte-identical. An index of -1, or one equal to the table size, still fails with `SubscriptOutOfRange`.